Every compile today carries a heap-allocated parts-file state object. The run context, the test and benchmark harnesses, the recovery check and the library API all create it and thread it into each compile. This shared mutable state ties the compiler layers together and makes in-memory compiles verbose to set up. Compiles should run without that object. Each run should own only the plain buffer its sources are read into.

RunContext holds a std::unique_ptr<PartsFileState>, made in the constructor. Compile() hands *state into CompileContext along with console, diagnostics, macros and viewDefined. Every other place that builds a CompileContext does the same dance: the test Context, the Compiler helper, the benchmark Bench, CheckSource and the API Compile. Across the other files the per-compile tables move elsewhere. Sizes go into a SizeTable over a vector, and member lines collect into a MemberTable passed explicitly. CompilePartsSource returns a CompileOutcome with the code and output path instead of filling an out-parameter. A MemoryCompiler wraps the console, diagnostics and sink for the in-memory callers. So the context no longer needs the state at all. What it does need is somewhere to hold the bytes of the source being read, and I give the run a std::string sourceBytes owned by value. That removes the unique_ptr and the make_unique call, along with the <memory> and parts_state.h includes.

I keep the field in RunContext rather than allocating it per compile. The run already owns macros and viewDefined with the same lifetime, and CompileContext holds references, so the buffer has to outlive it. CompileContext's member order changes: sourceBytes comes last. Every aggregate initialiser must match, so I update all of them together. Tests should confirm that a compile through RunContext::Compile() still produces the same parts file and diagnostics as before.